A report file whose integer fields hold numbers far outside the integer range, such as a band's "columns" of 3e9 or a "version" of -1e300, should not load. The loader should refuse it with an error that says where the bad value sits, as it already does for bad colours and pictures.

JSON numbers arrive as doubles. Probably the reader turns fields like a band's "columns" or the file's "version" into integers without first checking that the value fits. A huge value then either becomes a default or wraps into nonsense, and the report loads anyway. That is worse than failing, because the user gets no hint that the file is broken. I want a range check wherever an integer is read. It should report the same kind of path the other checks in badFilesSayWhere use, so a bad band column reads "pages[0].bands[0].columns" followed by "：超出范围".

Both ends of the range matter, so I will test a large positive value in a nested band and a large negative one at the top level. For columns the test should pin the exact path and message. For version it only needs to check that the message names "version". Any other integer fields read the same way probably need the same check.